The helper that writes a single drafting text entry in the exported text-block output is named as if it handled one line, but it decides between a sketch dimension's value and the line's own text. Give it a name that matches its drafting-text role, so readers and callers are not misled.

Today `write_text_block` writes the `TextNumLines` count and the `Texts` wrapper, then calls `write_text_line` once for each entry in `block->lines`, up to `num_lines`. The helper's comment says it writes one text line, and that a sketch dimension shows its value while anything else shows the line's own text. So it is really the unit that resolves drafting text: it holds `dim_kind`, `dim_text` and `dim_value` locals for the dimension case. The name `write_text_line` reads as a generic line writer, easy to confuse with `write_line`. I am renaming it to `write_drafting_text` and leaving its body alone.

This is a pure rename with no change in behaviour. Since the function is `static`, only call sites in this file matter, and the one in the loop in `write_text_block` is the only one I know of. I should still search the file for any other use. There is nothing new to test beyond checking that exported output is the same byte for byte.